Each data page keeps its own copy of the file-watch bookkeeping: the dropped files' list, their stamps, and the rule for keeping stamps after a failed reload. The shared page helpers also own the watch timer. The histogram and correlation pages should share one home for watched files and their timer, and behave exactly as today.

Today the shared page helpers offer a fileMonitor function that makes a QTimer ticking every 250 ms and connects its timeout to the page's callback. Its header comment warns that a reload runs inside the tick, so the timer is stopped and started again and never replaced from within its own signal. Meanwhile the histogram and correlation pages each hold _inputFileList and _inputFileTime side by side. Each gathers FileStamp values before reading, and each has its own keepAfterFailedReload, which stores the new stamps only when the drop is not fresh and the list is unchanged. That is the same watch logic written per page. I'll move the timer factory next to a per-input watched-files object, which takes over the list, the stamps, the taking of stamps and the failed-reload rule. A page then uses the object rather than two vectors.

Once the helper moves, the header comment, the QTimer include and the forward declaration go from the page-parts files. The grr and trend pages only need to call the new timer factory. The new timer probably keeps the 250 ms interval and the stop/start rule, but I still need to confirm that. Tests should pin down three things. A change made while files are read is still seen. A failed reload is reported once, not at every tick. A cleared input watches nothing.